Gomory's third algorithm keeps an integral table, so running it on a problem with a fractional coefficient makes no sense. Today such a problem is solved anyway and ends with an answer that fails its own check. The solve should be refused up front, before anything reaches the report. The refusal should name where the fractional number is and what to do about it, in the user's chosen language. In exact mode it should judge the number from the text the user typed.

At present `RunSolve` copies the options, sets the method and goes straight to `RunSolveCommand`, whatever the data. For an all-integer cutting method the integrality of the input is an assumption the solver never checks, so fractional data produces a bogus result. I will add a check at the top of `RunSolve` for methods whose loop is `MethodLoop::AllIntegerCuts`. It runs only when `CheckProblemSize` passes, so a too-large problem still gets its own message. The check scans each constraint row, including the right-hand side column, then the objective. It returns status `NotRun` with the message in `outcome.error`, still fires `hooks.solved`, and sends nothing to the host. In exact mode it reads the entered rational with `EnteredRational`, so "2.5" in the text is caught even if the stored double is 2. Otherwise it compares the double with its floor and skips non-finite values. The message shows the typed text when there is one and a formatted float when there isn't. The form currently treats only `TooLarge` as "nothing solved", so it also needs to show the error for `NotRun` with a non-empty error. The header comment should document the refusal.

The test should cover three cases: a fractional constraint entry in Russian, a fractional objective coefficient in English, and a fraction that appears only in the text in exact mode. Each must check the message, the `NotRun` status and an empty host. An integral sample must still finish.